When a mod has no bot store yet and no Bots folder exists, creating a bot and pressing Apply should produce a usable store from scratch. Today the three chat frequencies probably get saved at whatever the sliders start at, not at the values the tool assumes when it reads a store. A store written this way then reads back differently from an absent one. The first save should create the folder and the file. The chat settings it writes should match the read defaults: chat 10, chat on kill 20, chat on death 10.

In BuildChatPage the three sliders, Chatfreq, chatfreq_kill and Chatfreq_died, are built with a 0 to 100 range. They are never given a starting value, so with no store to load from they probably keep whatever the slider starts at. On a first save that number goes into chatfreq, chatfreq_kill and chatfreq_died under [Default]. It disagrees with the defaults the loader uses when a key is missing. I want to give the sliders those read defaults when they are built: 10, 20 and 10. When a store does exist, loading it overwrites them anyway. I'll add a comment saying why the numbers are there. I could special-case the save path for a missing store instead, but seeding the widgets is simpler and keeps what the page shows in line with what gets written. Before I rely on 10/20/10, I still need to check the reader to confirm those really are its defaults.

The test removes the whole Bots folder, adds a mapcycle, and opens the window. It expects exactly the missing-store warning and a hidden property box. Clicking SBCreeBot should show the property box, and Apply should close the window. The test then compares the written file byte for byte. It covers CRLF endings, the [Default] keys in order, and a single [Bot 1] for NewBot with modele bobby and skill5=1. That pins down that the folder gets created and that the chat defaults hold.